Some screen tests of late, stale answers depend on a fixed delay to make one answer arrive after another. In the order list test, the orders' reply waits 0.4s and gold's 0.2s, and the test assumes gold comes back first. On a slow or loaded machine that order can flip, so the tests become flaky. The order of arrival should be set by the test itself, not by timing.

At present the order test gives `byPage` a delay for each api: orders 0.4, gold 0.2. It then picks gold and calls `settle()`, assuming that gold's page lands before the orders' page, which is stale by then. Nothing enforces that. If the machine stalls, the orders' answer can come first or the two can arrive together, and the test then checks something other than "answers of a list the user has left are dropped". The second half of the test has the same weakness. It scrolls to ask for page 2 of orders, switches to gold, and relies on `settle()` to sort out which answer arrives first.

`byPage` now takes a `held` flag in place of a delay, and there is a `settleWhileHeld(api, count)` helper, so I mark the orders' handler as held. After choosing gold, I wait until gold has been answered once while the orders' exchange is still in flight. Only then do I call `service.release("order_record_v2")` and `settle()`. For the second half I register the held orders handler again just before the scroll. That makes the page-2 request held as well, where the handler left from the first half would answer at once. I then wait for gold's second answer (count 2), release the orders, and settle. The assertions stay the same. Orders are asked for only once before the switch, page 2 is the last order request, gold's row "50" is what shows, and the stale cell keeps "支付宝" until gold's page arrives. These are now checked with a fixed arrival order.